When a pump has a speed pattern, a positive pattern value fails to reopen the pump once it has been closed. It stays closed, where the reference engine would run it at the pattern speed. Speed patterns should behave like the reference: zero closes the pump and any positive value opens it, applied at every solve before controls.

In setTimeDependentValues, the loop over pumps with a speed pattern skips any pump whose status is already closed. Otherwise it writes the pattern factor into the setting and closes the pump when that factor is zero or less. That makes closing one-way: once a zero in the pattern, a [STATUS] entry, or a control from the previous step closes the pump, later positive factors never reach it. The reference engine opens it again whoever closed it. I want the pattern to drive status both ways. A non-positive speed closes a pump that isn't already closed. A positive speed opens a closed one. The setting always gets the pattern value. I'm not going to keep the closed-status guard and special-case only pattern-caused closures, because the reference doesn't track who closed the pump.

This runs before controls, so a control in the same step can still override it. Tests should cover a pattern that goes positive, zero, then positive and check the pump reopens. They should also check that a pump closed in [STATUS] opens once the pattern value is positive. Existing expected results that relied on the old behaviour probably need a look.